When a mod setting cannot be read or saved, the program only learns that it failed, not why. It cannot tell the user whether the settings file is missing permission, on a full or read-only disk, not a regular file, or whether the key was empty. Reading and writing a setting should keep working as now but also report the reason in plain Chinese, so the caller can show it to the user.

Right now ReadSettingValue returns nullopt when ReadGbkFile fails, and WriteSettingValue returns a bare false when the key is empty, when reading fails, when QFile::remove fails, or when WriteFileAtomic fails. The file layer is gaining reasons: ReadResult carries a why string, and WriteFileAtomic returns an Outcome with ok and why instead of a bool. So the reasons now exist one layer down and are simply dropped here. Throwing, or switching the return types to Outcome, would force every caller to change. I prefer an optional QString* why that defaults to nullptr in the header, so existing calls still compile and only callers that want the text have to pass it.

In WriteSettingValue I use a small lambda that stores the reason if why is non-null and returns false, so each failure path stays one line. The remove case needs a QFile object instead of the static QFile::remove, so that errorString() is available. The empty-key case gets its own message. Paths that succeed, or that return def or true early, leave *why untouched. Tests should check that a directory or unreadable file at the settings path gives nullopt with a non-empty reason, that an empty key writes false with a reason, and that passing nullptr still works.